Two array and multibyte-character tests in this suite report failures badly. The character-class test checks every value from -128 to 255 one by one, so a single broken classifier produces hundreds of separate failure messages. The CArray test spreads its checks over several expectations, and a closely related CStringArray case sits in a test of its own. I want each of these to end in one comparison whose failure output shows the whole result at once. The string-array case should join the array test. What the tests cover must stay the same.

Today `ClassesCoverAsciiLettersAndDigitsOnly` loops c from -128 up to but not including 256. For each value it works out whether c is a digit or an ASCII letter and makes two EXPECT_EQ calls, one against `_ismbcdigit` and one against `_ismbcalnum`, each tagged with c. If the classifier is wrong for a whole range, or for every sign-widened value, the log fills with one line per value, and the pattern is hard to see. I'd rather collect every accepted value into a `digits` string and an `alnums` string and compare their joined form with one literal. Because the loop runs in ascending order, the expected text is the ten digits, a space, then the digits, the upper-case letters and the lower-case letters in ASCII order. The test still passes each value as `static_cast<unsigned int>(c)`, so negative c still reaches the classes sign-widened, as before. If one of those values is wrongly accepted, it shows up as an unexpected byte in the string and breaks the comparison, which is all the test needs.

I prefer this to keeping per-value expectations with a stop-after-first-failure guard. The single string shows the whole class in one line, while a guard would hide everything after the first wrong value.

`GrowShrinkAndPointerGaps` now makes four expectations over three arrays. I'll gather them into one string: the `Ints(a)` text plus `GetCount() + GetUpperBound()`, then whether the `CPtrArray` has null gaps at 0 and 1 with `&value` at 2, then `p.GetSize() + value` after `RemoveAll`, then the `CObArray` size. The expected text is "0,2,5 5 112". Order matters here. The gap check has to run before `RemoveAll`, so I'll store it in a `bool` first and only build the string afterwards. The sum after `RemoveAll` still shows that the pointee is left alone, because `value` stays 1 and the size drops to 0.

I'll fold the `CStringArray` test into the same test and rename the test to `GrowthGapsAndOwnElements`, which covers both parts. Its array can't be called `a` any more because the `CArray` already has that name, so it becomes `strings`. The note that the 40 inserts of the array's own last element force reallocations moves into the comment that introduces that part. The rest is unchanged: `s` is modified after `Add` to prove the array holds a copy, `SetAt(1, "second")` is applied, and the result is compared against "first second " followed by 39 more "first " entries. That part already ends in a single comparison.

The other test files in this project are being tightened the same way, so these tests stay in step with them. It should be possible to confirm that each test still pins the same behaviour: the exact membership of both character classes, the zero-filled gaps made by growing `CArray` and `CPtrArray`, the size a grown `CObArray` reaches, a `RemoveAll` that does not touch what the pointers point to, and a `CStringArray` that copies its elements and inserts its own elements correctly across reallocations.